When edge windows are chained, each one is placed against the far side of the window before it, with no regard for the monitor's work area. A chain deeper than the work area runs windows off the monitor, where they cannot be seen or end up on a neighbouring monitor. A neighbour whose rectangle lies beyond the work area, or a ring of wrongly linked windows, can push a window away without limit. Every docked window should stay inside its work area, piling up at the far side if needed. A window deeper than the work area should keep its edge side in place.

Right now `CalcDockRect` takes the slot from `DockSlot`. For a window with a previous neighbour, that slot is the work area with its near side moved to the neighbour's far side: `previous->bottom` for the top edge, `previous->right` for the left edge, and so on. The window is then laid at that side of the slot with the depth from `DockDepth`. Nothing compares the result with the work area. If the neighbour's far side is past the monitor, the new window is too. For the right and bottom edges, a neighbour lying past the far side puts the window on the wrong side of the work area entirely.

That happens more often than a simple overflow. A long chain of expanded windows can be deeper than the monitor. A neighbour may still carry a rectangle from another monitor. And if windows end up linked in a ring, each one places itself against the other, and the position drifts further with every pass. All of these share one cause: the position coordinate is unbounded.

I'd rather bound the final position than touch `DockSlot`. Clamping the slot itself would leave a slot of zero or negative depth whenever the chain overflows, and the depth still has to come from `DockDepth`. Ignoring an out-of-range `previous` would break the chain's order. What I want is simple: the offset along the depth axis is brought into the range from the work area's near side to its far side minus the depth. The side along the edge stays as `DockSlot` gives it. Overflowing windows then pile up at the far side, and a ring settles instead of running away.

The tricky case is a window deeper than the work area, where that range is empty and the order of min and max decides the answer. A lone window on the left or top edge starts at the work area's left or top. On the right or bottom edge, it ends at the work area's right or bottom and sticks out on the far side. Clamping should keep that, so the bound on the window's edge side has to win. That needs two variants: one that applies the upper bound first and the lower last for left and top, and the mirror image for right and bottom. Two small helpers in an anonymous namespace in the geometry source cover this, with a comment saying why they differ. `WithDepth` and the `default` branch returning `current` stay as they are.

The tests should pin each edge against neighbours far out on both sides. For the left edge, expanded and collapsed: a neighbour near the right border puts the window at 980 with depth 300, and one at 5000 puts it at 1276 with depth 4. For the right edge, a neighbour at -900 puts the window back at 1280. For the top edge, a neighbour ending at 700 puts the window at 535 with depth 225. For the bottom edge, a neighbour at -50 puts it at 0. Then come deep sizes of 5000 with no neighbour: the left window stays at 0, the right one at 2560 - 5000, and the bottom one at 760 - 5000. Each failure message should name the edge. The left-edge cases use the left monitor and the others the right monitor with its shorter work area, so the bottom bound of 760 is exercised as well.

While editing this test file, I'm also re-aligning the columns of the `HitPlaceAt` and `DragTargetEdge` case tables. The `DragTargetEdge` table gets split into two cases per row. The entries themselves stay the same.